Checking whether a file behind a cached definition is unchanged re-encodes its path to the system's form on every check. Stamps are checked again and again on hot look-up paths, so this repeated work is wasted. The checks should cost less, with the same results.

Today FileStamp::unchanged() is inline and calls sameVersionAs(of(path)). FileStamp::of runs QFile::encodeName(path) before each ::stat. A cached definition's stamps are checked again and again on look-ups, so the same QString is converted to bytes each time. The fix is to encode once, when the stamp is first taken, and keep the bytes in the stamp as nativePath, next to path. I'll split the stat logic into a helper, stampOf, which takes both forms. of() encodes and passes the bytes in. unchanged() passes its stored nativePath, so it can no longer be inline. The header must move it out of line. The missing-file branch has to carry nativePath as well, because its aggregate initializer now takes it as the second field.

Each file still gets a fresh stat on every check. Only the encoding is skipped, so detection must behave exactly as before. A test should settle a definition and then edit it in place. It should also rename a new file over it. Both edits must be seen quickly. The rename matters because it changes the inode behind an unchanged path.